BMP files that use run-length compression (the 8-bit and 4-bit index variants) are refused today with "run-length compressed bitmaps are not supported", even though such bitmaps are common from older tools. They should open and decode like any other bitmap. The layout is only valid bottom-up and at 8 or 4 bits a pixel respectively, so mismatched files should still be refused with a clear message. Oversized pictures must hit the same memory limit the other formats enforce, and a truncated file should be reported as truncated rather than crashing or reading garbage.

Right now the reader streams rows: readBmpLayout computes a fixed fileStride and checks the file size up front, and decodeRows seeks straight to each stored row and converts it with convertRow. That can't work for RLE8/RLE4, because compressed rows have no fixed size and the escape codes can jump ahead across rows. So I'll stop treating kRle8 and kRle4 as errors in compressionFailure. readBmpLayout will set a runLength flag on the layout. It will demand 8 bits for RLE8 and 4 for RLE4, and it will reject top-down heights. For run-length files it returns before the stride and size arithmetic, checking only that pixelOffset lies inside the file.

Rather than teaching decodeRows to follow the escapes, I'll rebase BmpReader on WholePictureReader and decode the whole picture into m_whole in a new decodeWhole. A separate BmpRunLengthDecoder does the actual decoding, built from the file and the layout. Because the whole picture is held in memory, readHeader has to charge checkSize at four bytes a pixel for RLE bitmaps, not the 0 the streamed path uses. The decoder's own file buffer is small next to that, as with the other readers. I also want readHeader to reject broken data before anyone allocates, so it runs the decoder once with a null destination as a validation pass. decodeWhole then allocates, decodes for real, releases the buffer on failure, and closes the file on success. decodeRows sends run-length files to WholePictureReader::decodeRows and leaves the uncompressed path as it is.

The lookup "index beyond the palette shows black" is needed by both convertRow and the decoder. I'll move it into a colour() method on the layout and have convertRow call it, so the two paths can't drift apart. Where that helper lives, and how the decoder handles pixels left unwritten by an early end-of-bitmap or a delta jump, still needs a look in the decoder itself.

For tests, the broken-file list drops the old "run-length" case and gains a top-down RLE file that must fail with "must be stored bottom-up". A hostile 16385x16384 RLE8 file must be refused with "more than the 268435456", and a 16384x16384 RLE8 limits file must still decode. The palette and byte-writing helpers move into a shared bmptest support header so that RLE tests can build files too. Those tests should pin down runs, absolute runs with padding, deltas, end-of-line, end-of-bitmap, out-of-palette indices, and truncation.